The word and bit device views currently work out what a grid column holds by reading its header text ("Dec", "Hex", "ASCII", "Device Comment", a single hex digit or "Bin"). They work out which device word a row stands for by parsing the address text in column 0, with panel offsets kept as string tags on the grid. Headings are meant for display, so tying behaviour to their wording is fragile. The grid should carry each column's mode and each row's device alongside its texts, and input, copy/paste and redraw should use those. The word view tests need to set up their grids to match.

Today mdlSubWordDevice heads each panel with setTextMatrix on row 0 and later recovers the meaning of a column by calling columnMode on that header string. fncWordText has a QString-mode overload that just forwards through columnMode. fncRowAddress reads the panel's offset from panel.tag().toLongLong(), and subFgrdSetW seeds that tag with "0". The cell-input code finds the device for a row by reading the address text back out of column 0. Every decision hangs on strings that the user sees, so a renamed or translated heading would silently change what a key does.

I'm giving FlexGrid a per-column mode (setColumn(col, mode, heading), columnMode(col)) and a per-row device (setRowDevice with a RowDevice holding kind, offset, code and text). ColumnMode moves out of the header-parsing API, and columnHeading maps a mode back to its display text. subDspAddressW takes panel offsets as a span instead of a tag. It sets each column with its mode, and for every row inside the device it records the RowDevice next to the address text. Rows past the device end are skipped, so they get no device. If fewer offsets are passed than there are panels, the offset falls back to 0. I'm not keeping the string overload of fncWordText, because the string path is what I'm removing. Callers of fncRowAddress, subDspAddressW and the CellSink callbacks, whose writeWord now takes a RowDevice, all need to follow, and I still need to check the other views.

In this word view test file, the ValuesInEachMode cases switch from wd::kDec, wd::kHex and wd::kAscii to the ColumnMode values passed to the free fncWordText. WordDataFillsValuesSeriesAndText currently relabels a column by writing its header into row 0. That would no longer change behaviour, so the test has to set the column with both a mode and the heading. The case table stores the mode as heading text, so I'm adding a small modeNamed helper. It looks the heading up against columnHeading for Dec, Hex, Ascii and Comment and returns Other when nothing matches. The final redraw check then compares against fncWordText with the mode that helper gives.

The tests should pin down that each mode formats values as before: -1 shows as FFFF and "??", a double-byte code page character shows as one character, and zero bytes show as spaces. They should also check that Word Data, after the column is retagged, writes and redraws in that column's mode, including a selection dragged upwards. The cell-input tests get a matching setHeading helper and set row devices, so that key filtering and writes go through the stored mode and device rather than the text.